Several editor tests call the window's event-handler methods directly, for the name-field exit, the memo double-click and the image-field mouse-move, instead of doing what a user does. So they pass even when a handler is never connected to its widget. They also depend on those handlers staying reachable from outside the editor. The tests should drive the editor through real focus changes, double-clicks and mouse movement, and check what the user sees. Then a broken connection makes a test fail, and the handlers can stay internal.

Right now NavigationRefreshesThePreviewAndTheColours gives focus to the name edit and then calls editor()->EditNExit(edit("EditRegion")) by hand. WidthToggleAndEnlargedPanes calls editor()->MemoText4DblClick on the memo pane and the password pane. PicturesAreChosenAndPreviewedOncePerEdit calls editor()->EditImageMouseMove on each image edit. All of these skip the event path. If the filter or signal that sends a focus-out, double-click or mouse-move to its handler goes missing, these tests still pass. They also tie the test to handler names and signatures that are really the editor's own business.

I want each test to do the physical action instead. For the region field, I move focus onto EditRegion and then onto EditName, so that EditRegion really loses focus. I then assert that its colour matches the visited colour before the navigation steps begin. The old call gave no such check, and the new assert tells me the focus-out path fired. This probably relies on fixture helpers such as focus, colourOf and visited; I still need to check whether they exist or must be added. For the panes, a small local lambda sends QTest::mouseDClick to the pane's viewport(). A QPlainTextEdit gets its mouse events through the viewport, so clicking the widget itself might never reach whatever the editor listens to. The geometry, width and font checks stay as they are, since they are the user-visible results.

Hovering needs some care. One QTest::mouseMove may not produce a move event the handler sees, for example if the cursor is already at that spot or the first event only counts as entering the widget. So I move twice, to two different points inside the edit. The counting logic compares the preview pixmap's cacheKey before and after each hover. That stays the same, so the test still pins down that repeated hovers over the same image edit cause no reload while switching edits does.

The tests should check outcomes, not calls. They check the colour after a real focus change and the window width of 710 and the pane rectangle after a real double-click. They check that the password pane turns to Courier New at 11 points, and they count the loads per hover sequence. If any of this fails, the editor's own event wiring probably needs fixing, not the test. After this, the handlers could become private, though that belongs in the editor's code and needs its own check.